Files whose names are not valid UTF-8, such as Latin-1 bytes or cut-off sequences, lose their exact bytes when they are added to the image list. The stored path and the name shown in the password prompt then no longer match the file on disk, so those documents cannot be reopened or converted. Paths should keep their original bytes from start to finish.

In MakeImageListItem, the item's filePath and parentFolderName come from QFileInfo::absoluteFilePath. The file name passed to askPassword comes from QFileInfo::fileName. QFileInfo decodes the local 8-bit name into a QString. When the bytes are not valid UTF-8, that decoding is lossy, so converting the QString back probably does not yield the original path. That is the likely reason such files go missing later in the run.

The input-files helpers already pair ToFsPath with FromFsPath, and AbsolutePath exists alongside them. The new pathsKeepTheirBytes test checks that a string round-trips through them byte for byte, for names like "caf\xe9.pdf" and "\xff\xfe". So I will use AbsolutePath for filePath and for the folder, and FromFsPath(ToFsPath(path).filename()) for the prompt name. I won't add another conversion of my own. Other call sites are moving to the same helpers: single-instance argument handling, reveal-in-file-manager, the drop target's directory check, and the progress-sheet name in ConversionRun. A conversion test with names that are not UTF-8 should confirm that the output folders and files keep those bytes.